Commands read their top-level arguments through a shared reader, but nested values (such as an event's target object) and plain numeric coordinates cannot be read that way. Errors about nested keys should name the full path, like "target.label", so callers can see which field is wrong.

Today CommandArgs wraps the whole arguments object for one command. Its invalid and missing helpers pass the bare key to invalid_args, so there is no way to report an error against a field inside a nested object. The count reader takes a CountKind, and the other readers cover text, flags and lists, so there is also nothing for an arbitrary JSON number. Handlers that take a target given as either a label or an object would have to dig into the JSON by hand and write their own messages.

I want a reader for a sub-value that keeps the same command and wording but carries a path. The path nests with a dot when a reader is itself nested. A private named() turns a key into "path.key", or just the path for an empty key, and both invalid and missing use it. I prefer this to copying the message logic into each handler. A value that is not an object should simply have no keys, which probably already holds because find returns null for non-objects; I still need to check that. For number, anything is_number passes and comes back as a double. Tests should pin the "target.label" wording in both the invalid and the missing messages, the nested join for a reader within a reader, and number rejecting a string.